In the advanced settings page, CSV-related values loaded from config are not flagged when they are out of range, while other fields on the page are. Out-of-range CSV settings should be highlighted the same way, so users notice bad config values instead of silently accepting them.

RefreshUIFromConfig fills the page from config through helpers like showWhole and showSwitch. It then hands the CSV section off with a bare m_csv->refreshFromConfig() call. That CSV helper object has no way to report a problem back to the page. The page already has markOutOfRange for flagging a widget with a note, but the CSV component cannot reach it. So bad CSV values are probably either clamped quietly or shown without any warning.

Rather than give the CSV object a pointer back to CommonConfigAdvanced, I'll pass a callback taking a note string and the offending QWidget, and forward it to markOutOfRange. That keeps the component decoupled. The refreshFromConfig signature and its body need updating to call the callback wherever a value fails its range check. Any other callers of refreshFromConfig also need a look. A test should load an out-of-range CSV value and confirm the right widget gets marked with a note, and that valid values leave nothing marked.